The dictionary search is dropping the automaton that builds its rows as the text goes. The dictionary matcher and the unit tests no longer use it. The differential fuzzer still includes its header, picks it on a random bit, feeds text through it and syncs its entries, so it will stop building once that automaton is gone. The fuzzer should keep comparing the line-by-line reference search against the two remaining ways of matching: the whole automaton, fed whole or split in two, and the text cut into runs looked up in the index. It should cover nothing that no longer exists.

Today the fuzzer takes a `lazy` flag from one input bit, but only when `list.longest()` is at most `LazyDictionaryAutomaton::kLongestLine`. When `lazy` is set it skips the run matcher. It builds `as_it_goes` with `kRowCells` when `cells` is `DictionaryAutomaton::kAutomatic`, and with `cells` otherwise. It sends every block there in `feed`, and `sync` picks which `sync_entries` to call with a ternary. When the flag is clear, it draws a second bit to decide between runs backed by a whole automaton and a whole automaton alone.

The lazy automaton is leaving the engine: the matcher's `make_automaton` branch and its `lazy_` check are going, and the tests stop building one. So the fuzzer's reference to `dictionary_lazy.h` and to `LazyDictionaryAutomaton` has to go, or it no longer compiles. I could try to keep a third matching mode alive in its place. But nothing else in the code suggests one, and the whole automaton with its optional split feed already exercises the failure-link paths that small `cells` values force. So I simply remove the branch.

What remains: the runs decision becomes a plain `input.ConsumeBool()`. When runs are not taken, or `splits_stream()` reports that they do not apply and they are reset, `whole` is still built from `list` and `cells`. So `whole` is never null by the time `feed` and `sync` use it. `feed` goes to `runs` when it exists and otherwise to the whole automaton, with its optional split handed to a second stream. `sync` calls `runs->sync_entries()` when there are runs, then always `whole->sync_entries()`, then `apart` and `listing.wait()`.

The header comment lists the matching modes, so it must stop saying the automaton is built "as the text goes". An edge case worth noting: dropping a `ConsumeBool` shifts how every later byte of a fuzz input is read. Existing corpus entries will still run but may drive different choices, which is acceptable for a fuzzer. The long-line guard on `kLongestLine` disappears with the lazy choice, so every dictionary now reaches the same two modes that long ones already did.

The fuzzer itself is the check. It should build without the lazy header, and across runs it should reach both the runs path and the whole-automaton path, including split feeds. It should keep agreeing with `apart`'s counts. The unit suite probably covers the listing fix that comes with this, a line repeated in the first batch being listed once. The fuzzer's random dictionaries should also exercise that fix indirectly.